The core settings (TLS paths, remote-admin values, ping timeout, message tracing, server serial) are loose global variables that any module may read or write. A test has to set those globals by hand and remember to clear them, and the zero-copy, control-timeout and udev values sit in the core although only the USB side uses them. Start-up should own one set of core settings, filled from the command line, the platform and the configuration, and tests should be able to supply their own. Until start-up supplies them, readers should see the documented defaults. USB-only values should move out of the core.

Today this file defines a row of globals: sslCertPath, sslCaPath, sslCrlPath, sslRequireClientCerts, remoteAdminEnabled, remoteAdminPassword, hideClientInfo, the four zero-copy values, pingTimeout, traceMessages, controlTimeout, udevMode, serverSerial, and also nicknameMutex. The read functions readTlsSettings, readAdminSettings, readZeroCopySettings and readConnectionSettings write straight into them. freeSettings frees the owned strings and resets the other values by hand to their literal defaults of 16384, 9 and 3. The header promises one writer and no changes while the server runs, but nothing enforces that. A test such as the network test has to assign pingTimeout, traceMessages and serverSerial directly and free serverSerial afterwards.

I want one structure holding every value the core reads, with its defaults written once as member initialisers. Start-up owns an instance, fills it step by step, and hands a pointer in. Readers call an accessor that returns the installed structure, or a static default-constructed one while none is installed. That removes the hand-kept default list in freeSettings: freeing becomes "free the owned strings, then assign a fresh default structure". I keep the pointer in a std::atomic and use release on install and acquire on load. The contract is still "install before reader threads start", but the atomic makes the hand-off well defined even if a test swaps settings between runs. The structure stays the caller's, and I do not copy it. A test can then fill its own, install it, and put null back afterwards.

The obvious alternative is to keep the globals and add setters, or to keep the globals and add a reset for tests. Neither gives a single owner, and neither stops the core from reading USB-layer values. So the zero-copy group, controlTimeout and udevMode leave this file. Start-up reads them into a separate USB settings structure and installs that one on its own. readZeroCopySettings therefore stops being a core function. The read functions now take the target structure as a parameter instead of writing globals.

Ownership needs care. The structure also carries command-line strings: the absolute config path, the device node directory and the log file path. So freeCoreSettings frees those as well as the TLS paths, remoteAdminPassword and serverSerial. That is probably what resetCommandLine used to do, and it needs a check so nothing is freed twice. The platform fields hubDisplayName and autoAttachDefault are const char* pointing at literals. They must not be freed, and the loop leaves them alone. The rule that an empty value counts as unset stays in nonEmpty, so an empty SSLCert still leaves sslCertPath null and skips the rest of the TLS block.

Other parts have to follow. nicknameMutex loses its home here and needs one wherever nickname changes are serialised. Every reader of the old globals has to go through the accessor. Start-up shuts down in reverse order: uninstall the USB callbacks and settings, uninstall the core settings, then free them. Start-up also has to read the connection settings before it builds the network services, because the connection list copies pingTimeout and traceMessages when it is made. Until now readConnectionSettings ran after the services were built.

A test should pin down a few things. The accessor returns the defaults (pingTimeout 9, sslCertPath null) when nothing is installed. It returns the installed structure after an install, and the defaults again after installing null. freeCoreSettings leaves a structure equal to a default one. Each read function fills only the structure it is given. The existing network test should install its own settings and uninstall them in teardown.